A bike's state cannot be saved and put back bit for bit today. Its step adds one-step soft constraints (rider springs, crash ties, assist motors) straight into the ODE joint group during the step, so between steps the bike is not plain data. I want a bike's state between steps to be only values plus its ODE bodies, so snapshots restore exactly and replays stay deterministic.

Right now soft_contact, tie and axis_motor take the RideContext and create ODE joints on the spot, with dJointCreateContact or dJointCreateAMotor in ctx.group. Those joints live outside the bike, so a saved bike misses them and a restored one behaves differently on the next step. My fix is to have the step only record what it asks for. I add a fixed array of PendingConstraint in RideState with a count. Each entry holds its kind, the two bodies as BikeBody indices (-1 for the world), the position and axis, contact depth, erp and cfm, and motor vel and fmax. ride_make_pending then builds the real joints at the start of the next race step. Using indices rather than dBodyID keeps the record plain values. The alternative would be to serialize the joints themselves, but that would mean reaching into ODE internals.

The order matters. ride_race_step must call ride_make_pending for every bike before any ride_contacts, and it must create the joints in the order they were asked for, so the solver sees the same sequence as before. The array holds 16 entries. The worst case is 2 rider springs, 6 crash ties and 2 assist motors, so next_pending asserts on overflow. ride_make_pending probably also needs to reset pending_count once it has built the joints, and the saved state has to include the array. Callers of tie and axis_motor in crashed_state and the assists now pass the Bike. A test should save a bike mid-crash, restore it into another bike, and check that the two trajectories match bit for bit.